When some files fail to encode, the warning that lists them is always shown in Japanese, including its "and N more" line, even when the interface runs in another language. Both messages should go through the normal translation system so translators can localize them.

Right now, in CQarView::OnEncodeFinished, the two constants kFailuresText and kMoreFailuresText are raw UTF-8 literals passed through QString::fromUtf8. lupdate never picks them up and tr() is never called on them, so the failure summary stays in Japanese whatever locale is loaded. The strings live at namespace scope, outside any class, so I can't just wrap them in tr() where they are defined. Moving the literals inline at the call sites would work, but I'd rather keep the named constants. So I'll mark them with QT_TRANSLATE_NOOP using the "qar::CQarView" context, and at runtime look them up with tr(), which resolves in that same class context.

The context string has to match the namespaced class name exactly, or the lookup silently falls back to the source text. tr() probably decodes the source as UTF-8 in current Qt, but I should confirm that for the Qt version in use. The %1 placeholders and the .arg chaining stay as they are, and the more-failures line still appears only when failures.size() exceeds kMaxFailuresShown. After this, the .ts files need regenerating with lupdate so translators see both entries. A test should load a translator for a non-Japanese locale, force more than ten failures, and check that the warning shows both the translated header and the translated "more" line with the correct count.